When the encapsulator's input stalls, the partial datagram still waiting is closed only when a packet arrives more than 100 ms after its first packet. That datagram is stamped with its own, long-past time, so an output drops it as late and the last packets before the stall are lost. The closed datagram should leave at the closing packet's time, and its RTP time should stay its first packet's.

Today a packet arriving more than 100 ms after the first waiting packet closes the datagram before it. That datagram is probably stamped with the time of its first packet. After a real stall, that time can lie far in the past, and an output that paces by frame timestamps treats the frame as late and discards it. The existing test uses a gap just over 100 ms, so the problem never shows. I want a closed datagram to carry the time of the packet that closed it. Its RTP timestamp must still come from its first packet, because receivers rebuild media timing from the RTP clock and not from the send time. Dropping the stale datagram is no fix, since it holds real data. Stamping it with its last packet's time gives no better result, because that time is stale too.

The test should use a long gap of one second. It switches the encapsulator to RTP so the header can be read. It checks that the closed frame's timestamp is 2000000, probably microseconds, which is the closing packet's instant. It also checks that the RTP time read after the Ethernet, IP and UDP headers is 90000, the first packet's second. Then it restores UDP so the flush check that follows is unchanged.